Several sources, including the eclipse and rise command code and the record-output code, no longer match the layout the project's formatter produces. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so formatting checks pass and diffs stay about real changes.

The code in ComputedEclipses and CommandRise is wrapped by hand. The keys list in ComputedEclipses continues on a second line aligned under the first key. In CommandRise, the RecordsText call inside the ternary is split so that the records argument and the else branch dangle at deep indentation. The formatter wants something else. It puts the whole initializer list on one continuation line after the brace. It breaks the conditional before the question mark and the colon, so each branch sits on its own line. Elsewhere it packs the RecordsText parameters up to the line limit, keeps case labels level with the switch, and breaks the RecordStream call after its opening parenthesis because it contains a lambda. The line after the RecordStream break looks odd to me, but it is what the tool emits. I keep it rather than hand-tune it, since hand edits would just drift again.

Nothing semantic moves. The keys, their order, the conditional moon_altitude push, the text and format branches, and the return values all stay identical. No test should need changing. What matters is that the formatter check comes back clean on these files, and that the command output stays byte-for-byte the same in text, CSV and JSON modes. Other files probably need the same pass.